Loading a saved game currently accepts positions that could never occur in play, such as one where the king of the side that just moved is still under attack. Such files should be rejected on load rather than played on. One existing scenario produces exactly such a file: the player mates the computer, keeps moving, then saves. The game must still write that file as before, and the test covering this scenario must keep checking the file's full contents even though the game would now refuse to load it.

The test PlayersMoveAfterTheComputerIsMatedThenGoThenSave drives the game through a mate, a further player move a2a3, "go" and "save" into fim.sav. It then checks the saved contents by running the file back through le_jogo_salvo and inspecting salvo->tabuleiro, lance_do_jogo and lances_da_pessoa. In the saved position the computer's king on e8 stands attacked. Once loading rejects positions like that, and that check probably lives in or behind le_jogo_salvo, the optional comes back empty and ASSERT_TRUE(salvo) fails. The file is still correct output, so the test has to stop depending on the loader.

I could have the loader skip validation on some path, but that adds a hole just for a test. Instead I read the raw string. The layout is fixed-width: 64 squares at 11 characters each, then two 11-character counters, so 66 fields end at offset 726. The unchanged tail check is f.substr(726) == "g8f6FFFFFTT\n", which is 12 characters, so the total size is 738. I assert that size first so a short file fails cleanly before substr and stoi run. A small lambda campo(i) parses field i with std::stoi. Board squares are 1-based in tabuleiro and lparanumero, so field index is square minus one. I also note in a comment why the file is not loaded back.

The test should pin down several things. The named squares keep their codes: -PEAO on a3, VAZIO on a2, -DAMA on f7, REI on e8, CAVALO on f6 and -REI on e1. All 64 fields must equal jogo->tabuleiro[i + 1], which replaces the old whole-board comparison. Fields 64 and 65 must hold 3 and 5. The trailing text must stay exactly as before.